While a long-running command pumps messages, the application lets through only mouse movement, the right button and Space. Some views need more than that. A view that should stop on any key or on a left click never gets those inputs while its command is running. Also, when a close request is refused during a pump, nothing tells the view, so it cannot react.

Wanted:
- A view can declare that it takes stop input. It then receives every key and the left button down while its command pumps.
- A view whose window refuses to close is told about it.

Today `Application::keyPress` returns early during a pump unless the key is `VK_SPACE`. `mouseInput` only calls `onLButtonDown` when not pumping. `closeFrame` simply returns while `host_.pumping()`, and nobody hears of it. So a view whose running command wants to end on any key or on a left click cannot learn of either input. A refused close is silently swallowed as well.

I'll let the view decide, through a virtual `takesStopInput()` that defaults to false. In `keyPress` I look up the active view first. I let the key through if it is Space or if that view takes stop input. The key still goes in as `onKeyDown` plus `onChar`, not through the accelerator table, so an accelerator like 'F' arrives as a key and never re-enters `routeCommand`. In `mouseInput` I allow `LButtonDown` when pumping only for such a view. LButtonUp and double-click stay blocked, because the request is only about the press. For closing, `closeFrame` keeps refusing but calls `onCloseRefused()` on the frame's view first, if there is one.

I'd rather not widen the pump filter globally. The Space-only rule protects commands that rely on the view staying untouched.

Tests:
- The existing test, where a close is attempted mid-pump, now also records "close refused" after "right". The frame count stays at one.
A new test sets the trace view's `stopInput` before a pump. `routeCommand(100)` still fails. 'F' arrives as "down 70" and "char f". The left press comes through, the double-click does not, and the close is refused and reported.

The default implementations of the two new virtuals in `View` still need adding and a check.